The main window's remote control button opens the camera on its own connection, but the remote control dialog never actually comes up in the real app. Also, pictures taken meanwhile can be purged, and closing the app leaves the dialog open. The remote control should show as a real modal dialog, keep the user's pictures, and close when the app stops.

Today RunDialogOnOwnConnection opens the first camera and stops the probe timer. It then registers the commander on the program directory, calls the runner and closes the connection before restarting the timer. The runner does all the work itself, so the window cannot see or close what is showing, and nothing wires a real remote control runner into the app setup. I am turning the runner into a factory that returns a std::unique_ptr<ui::Dialog>. The window creates the commander on a staging folder that is out of reach of any purge, builds the dialog and registers the event handlers. It then runs DoModal itself and keeps openDialog_ set while the dialog is up. That lets OnCancel post a close to the dialog before ending the window.

An empty runner or a null dialog must still reopen the probe timer and close the connection. The app setup now passes remote::RemoteControlRunner(). The existing test lambda must declare the new return type and return nullptr. It should still pin down that the runner gets a live camera and commander, language 3, and the expected serial.